The workbook writer reports failure three different ways. Starting one hands back a null pointer and fills a caller-supplied string. Adding a row and finishing the workbook return an optional message, where "has a value" means "failed". The rest of the project's file writers are moving to one common success-or-failure result, so the workbook interface now stands out and makes callers juggle conventions. The workbook should report success or failure the same way as those writers, with every failure message kept word for word, so the calling code reads uniformly.

Today `Workbook::start` takes a `std::string& reason`, sets it, and returns `nullptr` at each of its three early exits: the temporary folder cannot be made, `workbook_new_opt` returns null, or one of the two worksheets cannot be added. `add` and `commit` return `std::optional<std::string>`, so an empty optional means success. The private `check` helper turns an `lxw_error` into that optional, prefixed with "cannot write the workbook: ". `commit` also forwards the results of `files::SafeFileWriter`'s `open`, `write` and `commit`, and those are moving to the common `Status` type. So the workbook has to follow, or it can no longer pass those results straight through.

I will make `start` return `Result<std::unique_ptr<Workbook>>` and drop the out-parameter, and have `add`, `commit` and `check` return `Status`. Failures go through `fail(...)` and successes through `Status::success()`. The header then includes "files/result.h", and the comments that mention a null return or "a returned reason" need rewording. Keeping the optional and wrapping it at the call site would also work, but that leaves two conventions side by side. The whole point is that a caller checks every writer the same way and reads the message with `.reason()`.

The sharpest hazard is that the truth value flips. With the optional, `if (auto e = ...)` enters the branch on failure. With `Status`, the object is true on success. Every early return therefore becomes `if (Status e = ...; !e) return e;`. If I keep the old pattern by mechanical substitution, it compiles, but it would return on success and carry on after a failure. That applies to the write of the row number in `add`, to `workbook_close` in `commit`, and to the writer's `open` and `write` calls. The two bare string returns in `commit` and the row-limit return in `add` (taken when `w.row > LXW_ROW_MAX - 1`) need wrapping in `fail`. The early `return std::nullopt` for a failed row becomes a success. The final `return w.check(...)` and `return writer.commit()` pass through unchanged in form. The successful `start` still returns the `unique_ptr`, which converts into the result.

The messages themselves must not change, because the caller builds user-facing text from them. In `runSource`, the start failure currently writes "cannot create <quoted path>: " followed by the reason from the out-parameter. Now it reads `started.reason()`, then moves the pointer out with `std::move(*started)` into a const `book` so the rest of the block keeps using `book->`. The row hook and the commit path keep their "cannot write <quoted path>: " prefix but read `.reason()` from the `Status`. The row hook itself still returns `std::optional<std::string>`, so the conversion back to a message happens at that boundary. The explain file calls in the same function get the same treatment, since `ExplainFile` is moving to `Status` too.

Some behaviour stays as it is. `commit` still nulls `w.book` before closing, so the destructor will not close it twice. The temporary folder is still removed by `Impl`'s destructor when `start` fails partway, because `impl` is a `unique_ptr` that unwinds on any early return. Whether any other caller of `Workbook::start` or of `add`/`commit` exists still needs a look across the project. Any such caller would fail to compile rather than misbehave, which is the useful property here.

Tests should pin down three things. A successful run should still produce the target file. A start failure should surface its message through the result, joined to the "cannot create" prefix. A write failure in `commit`, for example when the target cannot be opened, should come back as a failed status whose reason carries the writer's message. It also helps to have a test that adds a valid row and asserts the returned status is a success. That catches an inverted condition directly.